When a publication document is emptied and reused for new content, for example on New or Open in the same window, the old glyph cache and embedded fonts stay behind. New pages can then pick up stale fonts or glyphs that happen to share an id. A render worker still drawing an old page can also race with teardown. Emptying a document should leave nothing of the old fonts for the next content. Sources that remember which fonts they gave must be able to tell that the fonts they gave are gone.

At present CPublicationDoc has a defaulted constructor and no DeleteContents override. Only the destructor clears things: under the content lock it removes the pages and resets m_glyphCache, then it calls m_fontManager.ClearAll() outside that lock and without the cache's lock. Reusing the document goes through the base DeleteContents, which leaves the cache and the fonts untouched. Meanwhile the PDF page source is being changed to keep a per-file map from the file's font ids to the document's font ids. Such a map is only valid while the fonts it refers to still exist.

My plan is to override DeleteContents so that it runs the base teardown under the content lock, then takes the glyph cache's recursive lock and resets the cache and clears the fonts together. Holding both means a worker cannot build a glyph from a font that is halfway gone. The destructor gets the same ordering. I also want a font generation number, unique across documents, drawn from a process-wide atomic counter, and a new one each time the contents are deleted. A bare pointer-or-flag check would not be enough, because a new document could reuse an old one's address, and the same document's fonts can be cleared again. Sources compare the generation they stored with GetFontsGeneration() and throw away a stale id map. A test should delete the contents, then check that no font or glyph remains, that the generation has changed, and that it differs from the generation of a second document.